When an "interruption" statement shows a snapshot, the handler only learns the snapshot number and scope text. It cannot tell which track reached it or where the render stands. Snapshot windows should show that context and be served program-wide, not by the song window alone.

Today THandlerInterruption takes only the snapshot number and the scope path text, and THandlerExecution::Interruption passes just those. The comment says the song window serves it. Whatever serves the callback therefore cannot tie a snapshot to the track whose handler reached it or to the render position. A program-level snapshot broker needs both to present, and later withdraw, the right snapshot. The execution already holds tick_.Track and tick_.Position, so the simplest route is to widen the callback signature rather than add a global or a side channel the broker would have to poll. A forward declaration of TTreck keeps the header from pulling in the track definition.

Every assignment to GHandlerInterruption has to follow the new signature, and the test lambdas probably just ignore the extra arguments. Tests should pin down several behaviours. A stop while a snapshot is open ends the render without hanging and withdraws the snapshot. A second play replaces an open snapshot. An export goes on through interruptions without asking anything.